The test sources, this one included, do not follow the project's formatting style. Several statements run far past the column limit: a fixture copy into "Meine Dateien", a QCOMPARE on the summary's first problem text, a QVERIFY2 on host messages, and a std::find_if whose lambda is packed onto the continuation line. Reading and reviewing these tests is harder than it needs to be, and an automatic formatter pass would keep touching them. The wanted result is that the tests fit the configured line length and layout while behaving exactly as they do now.

As written, this test file has statements that are simply long single lines. One copies the office fixture into the "Meine Dateien" folder. One compares the first item of window.Summary()->Problems() against the canonical path plus ": " plus JobStoppedMessage(a, false, 300). One asserts that m_host.messages is empty and prints the first message if it is not. The std::find_if call puts its lambda on an aligned continuation line. None of this is wrong at runtime. It just breaks the column limit the rest of the code base is probably held to.

The cause is formatting drift, not logic, so I want the fix to be purely mechanical. I break each call after an argument and align the continuation under the opening parenthesis. Where the first argument of a call alone is too long, I break right after the opening parenthesis instead, as with QVERIFY around QFile::copy. For the find_if I let the lambda body open a braced block after the last argument. That is the layout the formatter prefers over aligning the whole lambda under the first argument.

I could shorten lines by introducing local variables, for example naming the expected problem string. I avoid that, because it changes the code rather than its layout, and it risks a subtle difference such as evaluating JobStoppedMessage at another point. Whitespace-only changes keep every expression and every order of evaluation identical.

The same reflow applies to the other test files in the project, such as the parallel-run, output-check and error-handling tests. They should get the same treatment so the whole tree is consistent. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.